The image loader's entry points, loading from data and reading the recorded DPI, should only ever fail with the library's own decode error. Today, other exceptions leak straight out to callers: std::bad_alloc when memory runs out, a std::system_error when libheif cannot start a thread, or whatever a codec library throws. Callers that catch only the loader's error then crash or misreport. Any such failure should come out as the usual "unable to decode image" error, with the underlying cause kept in the message so it can still be diagnosed. The library's own errors must pass through untouched.

Right now imageio::loadImageFromData just returns decode(data, maxPixels). decode raises foundation::Error through foundation::raise when it knows what went wrong. Anything thrown deeper down propagates as-is: allocation failures, thread-creation errors from libheif, exceptions from the codec libraries. imageio::recordedImageDPI does have a try around the PNG branch, but I still need to check what that try catches and what the other branches can throw. The documented promise that damaged data reads as an error is therefore only partly kept, and callers have to catch std::exception as well.

I want one small template, readingImage, that runs a callable and translates exceptions. It rethrows foundation::Error unchanged so existing messages and codes stay the same. It turns std::bad_alloc into ImageReadWriteError::unableToDecodeImage saying there is not enough memory, followed by e.what(). Any other std::exception becomes "cannot decode the image (...)" with its what(), and catch(...) gets a generic text. It is cheaper to wrap at the two public entry points than to put try blocks into every format reader, and it also covers paths I might otherwise miss. Since raise never returns, the return type is deduced from read() and no return is needed after the handlers. The DPI body moves into an anonymous-namespace recordedDPI so the public function just wraps it. loadImageAndResolutionFromData probably calls both and so inherits the behaviour, but I should confirm that. The header comment should state that these functions throw nothing else.

Tests should pin down two things. First, a file that exhausts memory under a limited address space comes back as the loader's error with "not enough memory" in the text, not as std::bad_alloc. Second, existing error texts are unchanged, for example "unknown image format".